When two plugin windows are open in different languages, an alert already raised in one window can show up in the other window's language. This happens because the newer window's texts take over for the whole process. Each alert should keep the title and button texts of the language of the window that raised it, so users see one consistent language per window.

Opening an editor installs its translation texts for the whole process, so `TRANS` afterwards answers in whatever language the most recent window picked. The alerts an editor queues, such as the one for `VoiceUnsupported`, probably look up their title and button texts through that shared state. They may do so lazily, when the alert is built or shown, so an English window's pending alert can turn Japanese once a Japanese editor is constructed. One option is to stop editors installing their texts globally. Other code probably relies on `TRANS`, though, and that needs a look first. The narrower fix is for each editor to resolve the alert texts from its own language when it raises the alert, and keep those finished strings with the alert.

The test should do four things in order. First, open an English editor and queue an alert. Second, set `LANGUAGE` to Japanese and construct a second editor. Third, confirm that `TRANS("CommonClose")` now really returns the Japanese text. Fourth, check that the English alert's name is still "Error" and its first button still reads "Close". Checking both the title and the button catches a fix that preserves only one of them. The fixture may need to restore `LANGUAGE` afterwards so later tests are not affected.